Pressing Stop while a download is still sending its request does nothing until the server answers. The dialog only closes the request once the body is being read. Stop should take effect during the send as well, so a slow or silent server cannot keep the dialog hanging.

Right now FetchIntoFile, the catalogue Attempt and FetchSignature call request.Send() directly. The request handle is registered with link.SetPendingRequest only around ReadBody. During Send nothing is registered, so a stop from the dialog has no handle to close, and the worker sits in Send until the server responds. The fix is a small helper that registers the handle, calls Send, and clears the registration on both the normal and the InternetError path before rethrowing. Every Send call site then goes through it, including the two in FetchIntoFile and the three elsewhere.

The helper should not swallow the error. Callers already handle InternetError from Send, and the declaration says it throws as Send does. A close may not end a Send blocked on the server on every system, so I only promise "where the system lets it". A test should stop a worker while Send is pending and check that the handle is closed. It should also check that the pending registration is cleared after both success and a thrown InternetError.